The desk benchmark compares this build with an older baseline desk, and the old desk needs its own copy of the fleet. Today that copy is a whole-database clone, which PostgreSQL only allows when nobody is connected to the source. That forces an awkward ordering and duplicates the entire database. The baseline desk should serve the same fleet rows in its own schema, filled from the benchmark's data, so both desks run side by side without that constraint.

Right now copyDatabase drops the target database with dropdb --if-exists and then runs createdb -T from to. That clones the whole database, but createdb -T refuses while any session is open on the template. This is why the benchmark builds the baseline copy before this build's desk connects, and it also means the old desk inherits this build's schema rather than its own. I want the old desk to create its own schema, probably by starting it against an empty database, and then be handed the same rows. So the cluster needs to move rows, not databases.

I'm replacing copyDatabase with copyRows(from, to, table, columns). It starts two psql processes with ON_ERROR_STOP=1. The first runs COPY (SELECT cols FROM table) TO STDOUT, and its stdout is piped through setStandardOutputProcess into a second psql running COPY table (cols) FROM STDIN. Naming the columns handles schemas that differ in extra or reordered columns, as long as the caller only passes columns both schemas have. Working out which columns to pass is the caller's job, probably in baseline_fleet.h, and that still needs a look. The rows are appended, not replaced, so the caller must start from empty tables. Both processes must finish with a normal exit and exit code 0. On failure, whyNot_ gets the table name, the reader's stderr, and the writer's merged output. A test should copy a small table between two databases with differing extra columns, then check the row count and values. It should also check that a failing source query, such as a missing table, returns false and explains why.